The BAP support checkbox label puts its keyboard mnemonic in the middle of the word, so it reads oddly and the access key is not the usual first letter. Screen readers also have nothing to announce for the modem LLC octet edit fields and for the arrows beside number fields. Users who rely on keyboard or speech need sensible names for these controls.

Today kTextBapSupport is "BA&P Support", which makes P the mnemonic and underlines a letter in the middle of an acronym. "&BAP Support" puts the access key on B, as the neighbouring "BAP &Call Back Permitted" does with its own letter. Before I switch it, I need to check that B does not clash with another mnemonic on the same page. If it does, I should pick a different letter rather than keep the mid-word placement. The visible label text stays the same apart from where the underline falls.

The LLC octet edits and the spin arrows have no text of their own on screen, so assistive technology has nothing to read for them. I am adding accessible names to the resource strings next to the other labels in vardex::res rather than hard-coding them where the controls are built. That keeps all user-facing wording in one place. kTextLlcOctetNames is an array of three names for octets 5A, 5C and 5D. Whatever code creates those edits probably has to index it in the same order, and that needs a look. The code that builds the up/down arrows has to set kTextStepUp and kTextStepDown as their names. A test should pin down the new mnemonic, and check that each octet edit and each arrow exposes the expected accessible name.